The check that flags impossible field values reads numbers its own way. It does a numeric test, then a lenient parse, catches a thrown signal when the number goes beyond a double, and trims blanks with a private helper. Numbers should be read, classified and trimmed the same way as everywhere else, so that the impossible-value check cannot drift from the rest of the input handling.

Today impossible_values first asks is_numeric, skipping empty or non-numeric text, which is left to the other checks. It then calls lenient_parse inside a try block and catches StopSignal, so that a value beyond the largest double is skipped and the degenerate-input hint reports it instead. For the message it trims the text with a local trimmed helper that strips spaces and tabs. That makes three separate steps, plus a blank definition that may differ from the shared skip_blanks/is_blank. The catch is also questionable: lenient_parse throws ArithmeticFault on overflow, not StopSignal, so that path probably never matched as intended.

I am making convert_validated return an optional instead of throwing, and building a single read_number on it. It reports the value, or why the reading failed: empty, not a number, or out of range. Here any failure means skip, which keeps the old intent for all three cases, and an in-range value still goes through possible. The local trimmed goes away in favour of a shared trim_blanks. lenient_parse keeps throwing ArithmeticFault on overflow, and strict_convert moves onto the same reader. Tests should pin down that read_number agrees with is_numeric and lenient_parse on every parse case, that it gives OutOfRange for numbers that are too large, and that it reads the same after trimming.